When a shelf folder contains a symbolic link that points back up its own path, the shelf tree walk follows it and keeps going. Such links include "." or "..", or a link from a subfolder to a grandparent. The tree repeats itself with no end, and a few of these links make it grow exponentially. Links back up the path should be skipped. Links that point sideways to folders off the path should still be walked as normal folders.

At present AddShelfFolderNodes recurses into every subfolder name that FileSys::subfolderNames gives, skipping only names starting with "_". A link whose target is the folder itself or one of its ancestors therefore leads straight back into a folder already being walked. The walk then repeats below it again and again, and with several such links the tree blows up. I can't just drop every symlink, because a link sideways to a folder off the path, like one to a sibling shelf folder, is legitimate content and should appear under its link name. So the rule is narrow: skip a subfolder only when it is a symlink and its canonical path matches one of the folders on the current path from the shelf down.

To carry that path I split the public AddShelfFolderNodes into a thin wrapper and a private addFolderNodes. The private one takes a QStringList of canonical paths. It pushes the current folder's canonical path before the loop over children and pops it after, so the list holds exactly the ancestors. The header comment should state the new rule. A test needs links to ".", "..", "../.." from a deeper folder, and "../Zeta" sideways. It should check that the resulting tags list only the real folders plus "/Topic/other" and its "Inner", and that the reporter gets no messages.